When a course run regenerates only some lessons, the course overview PDF lists just the lessons of that run. Lessons from an earlier run that still sit on disk disappear from it. The overview should keep showing those earlier lessons, marked as earlier, so it stays complete for the whole course.

Right now CourseRun::finish hands write_course_overview the options, the base, the plan, the audio seconds, the path and the clock of the current run. The overview therefore describes lessons options.from through options.to and nothing more. In the batch test, the second run refuses Lektion02 and writes Lektion03. The overview it produces would drop lesson 2, even though that lesson's folder from the first run is still there. I plan to pass the earlier lessons, found next to the base name on disk, into the overview writer. The texts include a note that rows with "-" come from an earlier run and that their text counts and minutes are counted from their files. Rebuilding those lessons from the current options would be wrong, because they may have been made with different settings. Counting from the existing files avoids that.

The test belongs in the existing refusal case. It runs pdftotext on the overview and skips the check when the tool is not available. Since text extraction can split words unpredictably, I collapse the output to single spaces first. Then I check for a row fragment in which lesson 2 shows "-" entries next to lesson 3's current values. I pass the extracted words to the failure message so that a layout mismatch is easy to read.